If the tool is interrupted at the wrong moment, it can leave a stray ".part-" temporary file next to the output. This happens when the signal arrives just after the file is created but before it is tracked, or just as it is being removed. An interrupt at any point should leave no leftover temporary file behind.

Today the TemporaryOutput constructor creates the unique ".part-" file through File::CreateUnique in its member initializer. Only afterwards, in the constructor body, does it call RememberTemporary. A signal landing between those two steps makes the cleanup handler see nothing to remove, so the file stays behind. The reverse can happen in the destructor. A signal arriving after the file is gone but before ForgetTemporary runs would have the handler act on a path that is stale. Making the handler smarter cannot fix this, because the gap lies in the ordering itself.

I'll add an RAII class to this header that blocks the interrupting signals for its lifetime and restores the previous mask, kept in a sigset_t, when it ends. It is non-copyable and its constructor is noexcept. Creating the file and remembering it must happen under one such hold. The file is built in a member initializer, so I move both steps into a helper that returns the File, CreateRemembered. The destructor takes a hold as well. A test should deliver SIGINT around construction and teardown and then check that no ".part-" file remains.